A simulated bus cannot make closing a session fail today. Every viClose on a valid session succeeds. Users testing their error handling want a device described with "fault.close = fail" to make viClose report a closing failure. The session must still end, so a failed close leaves no stale handle behind.

Right now viClose just calls remove_session and returns VI_SUCCESS or VI_ERROR_INV_OBJECT, so the device is never consulted. The device side is gaining a close() that returns VI_ERROR_CLOSING_FAILED when a close fault matches. viClose has to look up the session with find_session first and ask its device, if it has one, before removing it. Sessions without a device, such as the resource manager, keep VI_SUCCESS. I could return early on a close fault and keep the session alive. That would leave a handle the caller believes it cannot close again. So I remove the session regardless and pass the device's status through. An unknown handle still yields VI_ERROR_INV_OBJECT.

A test should pin down several things. The faulty close returns VI_ERROR_CLOSING_FAILED. A later viReadSTB and a second viClose on that handle both give VI_ERROR_INV_OBJECT. Another session to the same device closes normally, and so does the resource manager.